When a journal is left behind and another program has saved the list file since, recovery should still be able to replay the changes onto the content the journal started from. Keeping that content should cost almost nothing whenever possible, and the list file itself must never be written into.

Today CopyBase reads the list file in pieces and writes a full copy next to the journal under base_path_. It opens the copy with O_TRUNC. LeftJournal::ReadBase then checks that copy against the content the journal starts from. Copying the whole list costs I/O for every journal, and the copy is stopped early when Stopping() says the program is ending. A save by another copy probably puts a new file in the list file's place by renaming, so the old inode survives untouched. A hard link to it holds exactly that content for free and for as long as the journal lives.

I try ::link first and only fall back to copying when it fails, for example when the journals sit on another file system. I switch the copy's open from O_TRUNC to O_EXCL. If link failed because base_path_ already exists, the copy then fails too rather than writing through an existing file, which could even be a link to the list file. Neither path ever writes into the list file. A rewrite in place by another program does change the linked content. That case needs a look in recovery, which probably should keep the journal aside as unreadable.

Tests should pin down that a rename-style save still lets ReadBase return the original lines. They should also cover the cross-file-system copy using /dev/shm, skipped when that is not another device. The header comment needs updating to say "hard link or copy".